When the sound input cannot be opened, pressing "Aufnehmen" leaves the main window waiting as if a recording were running, and the user gets no explanation. The run should instead end at once, and the user should be told that nothing was recorded because the input failed to open.

Today the main window starts the record form's Timer1 and then waits until STOP or RecordingFull(). KonvertBtnClick starts capture and loops until a stop is asked for. Nothing tells the window that the device never opened, so it keeps waiting with the clock running over nothing. I plan to have KonvertBtnClick check recorder_.DeviceOpen(). On failure it records that in a member flag and sets RecordStopRequested so its own loop ends at once. The form exposes the flag as InputFailed(), and RecordBtnClick adds it to its wait condition. TakeOverRecording then shows a critical message about it.

The flag has to be cleared when a new run starts, not left over from the last one. For that I am adding Arm(), which resets it and starts Timer1, and the window calls it in place of Timer1->start(). A test should force an input that fails to open and check four things: the wait ends, the message appears, no sound is taken over, and the next run starts with the flag cleared.